Updating an existing archive fails on Windows. The updater replaces the old archive with the finished temporary file while it still has the old archive open for reading, and Windows refuses to replace a file that is open. Updating in place should work on Windows as it does on POSIX.

Right now update_once checks that the archive place still exists and is unchanged, then calls place.commit() to swap the temporary file in. The reader over the old archive stays open until the function returns. POSIX allows renaming over an open file, but Windows does not, so the commit fails there. The smallest fix is to call reader.reset() just before commit(), after the last check that still needs the old archive. Closing the reader inside commit() would tie the place to the reader, and closing it earlier might cut off reads the report still depends on. Separately, the code uses POSIX struct stat and ::stat everywhere. I am moving those to a portable FileStat plus a stat_file() helper, so collect_new's `old` parameter becomes a const FileStat*.

Edge cases to watch: nothing may touch the reader after the reset, and the earlier throw for archive_replaced must still run while the reader is open. A test should update an existing archive and confirm that the result replaces the original. On Windows it should confirm the commit succeeds. It should also confirm that a swapped archive still raises archive_replaced. I need to check that every caller of the old struct stat signatures now compiles against FileStat.